The start-up and memory floor today is only a bare Allegro program that opens the game's 480×360 window and flips once. The game's own start-up also sets up add-ons, creates bitmaps, loads its sprite sheet, fonts and sounds, and presents a picture. So comparing the game with this floor mixes the library's cost with the game's own. I want a second floor, chosen at build time, that does the same library work and presents one picture. Both floors, like the game's short session, should also report when the window and everything loaded were ready.

The floor program now calls al_init, creates a 480×360 display, flips once, and reads the monotonic clock and CPU time straight after the flip. It destroys the display and prints three fields: the first-flip time, the peak memory in KiB and the CPU time. That is an honest lower bound for an empty window. But the game reaches its first flip only after it has installed the keyboard, mouse, image, primitives, font, ttf, audio and acodec pieces, created its working bitmaps, loaded cgr.png and converted its magenta mask, loaded two TrueType faces at three sizes and three WAV samples. Against the bare floor, all of that looks like the game's overhead, even though most of it is library cost any port would pay.

I will keep the bare floor's work exactly as it is and add a second build of the same source, guarded by a preprocessor switch, that repeats that library work. A compile-time switch rather than a run-time argument keeps the bare binary free of the add-on includes and the work they guard. That probably matters for the memory floor, though it still needs a look at how the two builds are linked. In the library build I install the system with std::atexit and then each piece one by one, failing out if any of them fails. Audio is the exception: without a sound device al_install_audio can fail, so I carry on and reserve the three samples only when it succeeded. The game's present now draws a window-sized picture onto the back buffer and flips. To match that, the library floor targets the back buffer and draws one of its bitmaps before the flip, rather than flipping an untouched buffer.

I also want a fourth printed field, ready: the moment the window and everything loaded are in place. In the library build I take it after the last sample is loaded and before targeting, drawing and flipping. In the bare build I take it just before the flip. The short session does the same thing right after init_game, so all three programs print the same four fields and their start-up can be split into "loading" and "first picture". Whatever reads these lines must accept the fourth field, and that reader still needs checking.

Some edge cases. A missing cgr.png ends the run with status 1, because the mask conversion needs the sheet. Fonts and samples may come back null, so I destroy fonts and bitmaps only when they are non-null. The samples are left for the system's atexit shutdown rather than destroyed by hand. All files are loaded relative to the working directory, so the floor has to run where the game's data lives.

A test should check that both builds exit 0 and print four numbers, with ready not after the first flip. It should also check that the library build exits 1 when cgr.png is absent, and that it still succeeds on a machine without audio.